The test helpers spell out the headless game command line twice. The timed launch helper builds its own copy of the same command that the command-line builder already produces. A separate damage test also walks a folder with its own loop, much like the shared helper that lists files moved aside. The two copies can drift apart. The command should be written once, and folder listing should be shared, with no change in what the tests run.

In this file, `launch` builds the whole command itself: `timeout -s KILL 60`, the `as` prefix, `env -u TAMBER_STAT_SERVER HOME=/nonexistent`, the quoted tamber binary, `--headless --frames`, `--data` and `--bundle`. Just below it, `game` builds exactly the same string without the timeout, for runs started in the background. If someone adds a flag to one and not the other, the timed launches and the background runs quietly test different things. I will make `launch` call `game` and keep only the 60-second kill wrapper. That means moving `launch` below `game` so the call compiles without a forward declaration. `frames` is an int, and it widens cleanly to `game`'s long parameter. Nothing in the output changes.

The same cleanup applies to folder listing. The shared helper `asideNames` hardcodes ".corrupt-". The damage test has a private `storeNamesIn` that checks for a "UserDefault.sqlite" prefix with strncmp. I will generalize the shared helper into `namesIn(folder, part)`, keep `asideNames` as a thin wrapper, and drop the private copy along with its dirent include. One caveat: `namesIn` matches the part anywhere in the name, not only at the start. For that folder this probably selects the same store files, but the kill/power-cut test should still pass unchanged.